The printProperties call in this file does not follow the project's formatting style. In particular, the argument list of its printf is wrapped at a different point than the formatter would choose. I want the code to match the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

printProperties prints an image's dimensions, colour space name, bits per pixel, bytes per line, strip count, resolution and matte flag with a single std::printf. The arguments currently break after image.bytesPerLine(), so image.stripCount() starts the last line. The formatter packs as much as fits on each line, which pulls stripCount() onto the previous line and leaves the last line starting at xResolution(). Nearby files need the same kind of reflow: long initialisers get split, and short case bodies get folded onto one line. This points to a project-wide formatting pass rather than a fix to this function alone.

Moving the break by hand is simpler than rewriting the call, for example into several printf calls. A rewrite would risk changing the output. The format string, the order of the arguments and the casts stay exactly as they are. The output therefore stays the same byte for byte, and no new test is needed. Any existing output comparison should keep passing, and a format check run should now report this file as clean.